Some tool profiles load without complaint but can never be saved again. Saving writes ids in lower case and group names without control characters, so a file with two shortcut ids that differ only in letter case, two group ids that differ only by surrounding braces, or two group names that differ only by a control character loads fine and then breaks on the next save. Such files should be refused at load, with the same list error as other duplicates. Files whose ids are just written in upper case or with braces should still load and stay editable. Opening the profile that is already open, even under a differently spelled path, should be a no-op: no new session generation and no change notification.

Today the load check counts a duplicate id only when two ids match exactly. A later save normalises them: ids go out in lower case, group names lose their control characters, and group ids probably lose their braces when they are turned back into plain uuids. So two entries that looked distinct on read become one on write, and the save is refused or writes something that no longer round-trips. The user can read such a profile but cannot edit it. That breaks the rule that whatever loads can also be saved.

I want the uniqueness test at load time to compare the form the save will write, not the raw text. I considered the other route, where the loader rewrites the values when it reads them. That would change what is on disk on the next save without the user asking. It also clashes with acceptedAtLoad, which checks that profile.bytes() still equals the input after loading. So the file stays as written and only the comparison is normalised. For shortcut ids that means case-folding. For group ids it means removing braces and case. For group names it means stripping control characters, the same cleaning the save applies, and I still need to check the exact rule the writer uses. The refusal should be the existing kList status, the same one a plain "duplicate id" already gets.

The other side matters just as much. A lone id written in upper case with braces must still load. A website whose groupID uses that spelling must still resolve to its group. Otherwise the fix would refuse files that older or hand-made writers produce. So acceptedAtLoad gets a case with an upper-cased website id and a braced, upper-cased group id that the website's groupID points to. I also extend acceptedAtLoad for every row: after load, setRoom("fixed", "rain", "night", "off") must succeed, and the room must then read back fixedWeather as "rain". That call runs a real save, so every accepted row now also proves it can be written, which is the claim these new refusals rest on.

For the refused rows I build the edge cases from the fixtures. One is two websites where the second takes the first's id in upper case. One is the group "Work" next to a group "Home" whose id is Work's id wrapped in braces. One is "Work" next to "Work" followed by U+0001. Each should fail with kList, not the foreign-document error.

While in this file I am also tightening openProfileComparesCleanedPaths. The test now calls openProfile on the already open directory, then on a spelling of the same path with "//x/../" and a trailing slash. It then tries a relative path and an empty profile name, both of which must return false. The old test took its baseline after the first openProfile, so it let that first call bump the generation. The intent is that reopening the same cleaned path changes nothing. So I compare against the generation taken at start, and a QSignalSpy on changed must stay empty through all four calls. If LocalTools currently starts a new session on a same-path reopen, that needs fixing alongside. The later part of the test still uses `settled`, so I set it to the starting generation.

The tests should pin down three things. Normalised collisions are refused with kList. Normalised-unique spellings load, keep their bytes and accept an edit. A same-profile reopen neither bumps sessionGeneration nor emits changed.